The test helper code does not follow one consistent formatting style. Short if/else pairs sit on a single line in some places and are split in others. The source should match the project-wide formatting rules so that formatter runs leave no noise and reviews stay focused on real changes.

In this test helper, `zp90_copy_tree` picks between `QDir().mkpath(dst)` and `QFile::copy(src, dst)` in a one-line if with a one-line else. The `tcAppSandbox` destructor does the same when it either restores HOME with `qputenv` or clears it with `qunsetenv`. The formatting rules being applied across the tree allow a short if on one line only when it has no else. They also put access specifiers flush, allow short function bodies on one line, and wrap at a wide column. So I split both if/else pairs so each branch sits on its own line. The lone `if (m_had_docs) qputenv(...)` has no else, so it stays as it is.

This is whitespace only. The copy loop, the current-directory restore and the environment restore keep their exact logic and order. Other source and test files get the same treatment in the same pass. No new test is needed. The existing sandbox and copy tests should behave the same, and running the formatter again should report nothing left to change.